The job report does not say what units the instrument readings are in. The set-up can now hold a reading unit (for example мкм), but the printed report leaves it out. The residual vibration table shows bare numbers. The note above the trial-weight table always says angles run opposite to the instrument's phase, even for jobs whose angles follow the phase. The spread sentence speaks of the instrument's tolerance when it means the tolerance of the readings.

The report should show the reading unit in the set-up and on the residual amplitudes. It should describe the angle direction as the job actually defines it. It should also carry the assessment of how far the result can be trusted, placed after the placement lines. A printed report should read the same as the window.

Today `SetupFields` lists the mass unit but has no entry for the reading unit, so `job.ReadingUnit` never reaches the report. The sentence under "Пробные грузы и места для грузов" is a fixed string, "отсчитываются противоположно фазе прибора". That is wrong whenever the job's angle frame counts the same way as the phase. `ResidualTable(result, d)` goes in as built, so its amplitude row has no unit. The spread note speaks of "допуска прибора", but the tolerance used is the one on the readings.

For the setup I add one row, "Единица показаний", using `orDash` like its neighbours, so an empty unit prints a dash. For the angle note, the angle-frame helpers already give `AngleDirectionWord(job)` and `AnglesAsPhase(job)`. I build the sentence from them: the direction word, then in parentheses "как фаза прибора" or "противоположно фазе прибора". The text then follows whatever convention the job uses and is not tied to one assumption. The spread sentence just changes to "допуска показаний".

For the residual table I suffix the first column heading with `ReadingUnitAfterHeading(job)`. That helper returns ", мкм" or an empty string, so jobs without a unit keep the current header. The readings table and the results view use the same suffix, which keeps the three places consistent.

I do this in the report builder rather than changing `ResidualTable`. That function takes only the result and the separator, not the job. Giving it the job just for a label would widen its signature for one caller. Editing `Columns[0]` on the returned table is local. It does rely on column 0 being the amplitude label, which I should confirm in `ResidualTable`. I need `job/units.h` for the helper.

The trust section goes in through a separate `trust_section.h`, called right after the `SplitLines` loop and before the trial-run quality heading. It then sits with the correction it qualifies. Its contents and its behaviour with no result data need checking in that file.

A report test should pin down several things:
- the setup row appears, with a dash when the unit is empty;
- the residual header gains ", мкм" when a unit is set and is unchanged otherwise;
- the angle sentence differs between a job whose angles follow the phase and one whose angles run against it, with each matching `AnglesAsPhase`;
- the trust section comes after the placement lines.